Ordnance Survey shapefiles come in British National Grid metres, but the shapefile conversion writes coordinates into the .mp file exactly as they stand. The map is then nonsense: eastings and northings end up where longitude and latitude belong. I want such files turned into OSGB36 longitude and latitude before they are written, previewed and fitted, in the window and in the command-line tool. A shapefile in some other projected system should be refused with a clear message rather than converted wrongly.

Today convshp reads the header and records and writes each point, with the Lat and Lon correction added, straight into outDir/<base name>.mp. It has no idea of a coordinate system. tablePath finds the .dbf by taking the folder plus the file name up to its first "." and adding ".dbf". I now need the .prj by that same rule, so I'm generalising it into besidePath(curfile, extension), and tablePath becomes besidePath with ".dbf". The decision goes into a separate shapecrs unit. A .prj that PROJ identifies as EPSG:27700 means convert. Any geographic system is left as it stands. Any other projected system is refused. With no .prj, or one PROJ can't read, the header bounding box decides. I convert to EPSG:4277 with no datum change, because the existing tile correction already does the datum shift and doing it twice would be wrong.

convshp needs somewhere for PROJ to look, so it gains a projPaths argument. It defaults to empty, meaning PROJ's own folders, which keeps existing callers compiling. The window passes datumSearchPaths(apppath), and the CLI derives its paths from its executable folder. When a file is refused, nothing is written and curfile stays as it was. The status line has to say when the grid was converted, so the CLI's status now prints to stderr. Tests should cover: a 27700 .prj converts; a WGS84 .prj passes through; a foreign projected .prj is refused with no output; and with no .prj, the box rule picks grid versus degrees.